FindAll keeps a folder's listing only once the folder has rested for two seconds, and never on a network file system. No test covers either rule. The rest check and the network check sit inside the listing code and need a live clock and a real mount, so a regression could go unnoticed. Both rules need to be testable on their own, including network file system kinds a test machine does not have.

Today ListKept works out a settledNs cutoff from the current clock minus two seconds. It keeps the listing only when the folder's modification time is older than that cutoff, statfs succeeds, and FileInUse::IsNetworkFileSystem says the type is not a network one. Everything is inline, so a test can only exercise whatever file system the temp folder is on. The network magic numbers are private constants in FileInUse, and ArchiveAttribute keeps its own SMB/CIFS set. I want to split the rule into a static ListingMayBeKept(modifiedNs, nowNs, fileSystemType). It stays strict: the folder must be more than two seconds old and the type must not be a network one. I am passing the clock in rather than reading it inside, so the two-second edge and the network types can be checked with fixed numbers. I am also moving the magic numbers into a shared FileSystemKinds that FileInUse, ArchiveAttribute and the listing code all use. That way the in-use and archive-attribute checks no longer keep separate copies.

I also need a way to see whether a listing is held: HoldsListingOf on the folder name as given in the pattern. The test should list a freshly written folder and expect it not to be held. It should then set the folder times back 60 seconds with utimensat, list again, and expect it held. For the pure function, 2.5 s old on ext4 is kept and 1.5 s old is not. NFS, CIFS, SMB2 and FUSE are refused even at 60 s.